Many widgets that wrap exactly one child each keep their own guarded pointer to that child and their own child() accessor. SignalHistory is one of them. This repeats the same code across the codebase, and the copies can drift apart. These wrappers should share one common notion of "a widget holding a single child."

SignalHistory currently derives straight from QWidget. It stores its wrapped child in a QPointer<QWidget> m_child and exposes it through an inline child(). DefaultTabController, ReleaseNotesWrapper, AppCard, AppTooltip, FloatingContainer, AppMaterial, AppMenu, PageContainer and StatusWidget all carry that same field and accessor. The shared base SingleChildProvider, in core/single_child_provider.h, is taking over that role. I'm moving SignalHistory onto it like the others, rather than leaving it as a special case or merely renaming its member. With that done, the local m_child and child() go away, and so does the QPointer include. Nothing else in the header needs QPointer; its QImage and texture members stay as they are.

The constructor probably has to change too. It should hand the child to the base instead of assigning m_child. Any use of m_child inside the implementation has to switch to child(), and I still need to check that. The guarded semantics matter, so the base's child() should probably still return null once the child is destroyed. A test should pin down that SignalHistory::child() returns the wrapped widget, and that of() still finds the SignalHistory from a graph nested below it.